The frame tests' pixel-reading helpers are private to the Frame fixture. They find the area left of the ring, a row's label gap and its panel, count bright ink, and compare areas of two frames. The help-overlay tests now need the same checks: labels that fit their panels, compare's rows, and lines at small window sizes. Those checks must also work when rows are placed at a layout's scale, not only at unit scale. A test should also be able to read back a frame it has just drawn without drawing again.

Right now the Frame fixture defines Area, leftOfRing, labelArea, panelArea, the BRIGHT and LIT thresholds, Ink, ink, inkPerColumn and sameArea as static members, so only Frame's tests can use them. drawFrame runs display() and then does the glFinish and readback itself. labelArea and panelArea take a Row and assume the row sits at its own offsetY. They span offsetY − 0.97 to − 0.53 for the label gap and ± 0.45 for the panel. That breaks once a layout shrinks rows, as compare's layout probably does.

I'll move all of these into the shared viewer fixture header as free functions and types, with the definitions next to project() and pixel(). That needs render/rows.h for Row. labelArea and panelArea get a scale parameter that defaults to 1.0f and multiplies both heights, so existing callers behave exactly as before. I split drawFrame so its readback becomes readFrame and drawFrame calls display() and then readFrame. A help-overlay test that has already drawn can then read the frame without disturbing timing state. I prefer shared free functions to a common base fixture because HelpOverlay and Frame are separate testing::Test classes with different setup.

leftOfRing still depends on the current matrices, since it calls project, so callers must use it after a draw has set them. inkPerColumn sizes its vector by frame.width, and that still holds after a reshape to 320 × 240. The Frame class loses its copies. New tests should cover a label never running past its panel under every method, with and without detail, and in compare.